When a DFT plan's length is a power of two, it runs through the inner FFT. Called without a caller buffer, it still allocates the DFT's full work area first, even when the FFT path needs little or none of it. It can then fail on allocation where the FFT alone would succeed. The DFT call should allocate only what its path touches and report the same status as the FFT.

Today spDftRunCol builds an spWorkArea sized spec->workBytes, returns spStsMemAllocErr if that fails, and only then checks spec->useFft and passes area.data() to spFftRunCol. So a power-of-two DFT always pays for the full DFT work area. The FFT's own path might join points in place with no work area at all, but the DFT call still fails if that allocation fails. The fix is to check useFft before making the work area and pass the caller's work pointer through unchanged. The inner plan already scales by itself, and given a null pointer it allocates only what its path touches. Sizing a smaller area for the FFT case at the DFT level would just repeat logic the FFT already has.

For tests, the FFT work-area test should run spDftForward with allocations failing and expect the same status as spFftForward, both in place and out of place. The DFT status-order test should use 1 << 18 instead of 8192, so the FFT path goes through its column passes in every column.